A document of a few hundred kilobytes can make the loader inflate and read hundreds of megabytes, and yield a note of hundreds of millions of characters. A compressed run of typed characters, or run-length-encoded elements with no value, can cost far more to load than any real note needs. Loading should have one clear ceiling on how much text a document may yield. Anything that promises more should be refused with LimitExceeded while it is being read, with work in proportion to what was read. Real notes, including very long ones, must keep loading unchanged.

Today every limit in the loader stands on its own. kMaxInflated is a fixed 512 MiB, with kMaxInflateRatio capping inflation against the input size. op_limit() returns the larger of a 1<<20 floor and twice the input plus the inflated bytes, with no upper bound. read_change_table caps changes and dependencies at 2 * input_size_ + 1024, a separate rule that ignores inflated bytes. Nothing tracks how much text the elements read so far would show. So a quarter megabyte that inflates to a long typed run passes every check, and so do a few tens of kilobytes of runs that claim tens of millions of placeholder elements.

My plan is to anchor everything to one number, kMaxTextBytes, and put it in the public header so text() can refer to it as well. A document's values, deleted ones included, should inflate to at most twice its text, so kMaxInflated becomes 2 * kMaxTextBytes. It holds at most one op per byte, so kMaxOps equals kMaxTextBytes. op_limit() keeps its input-proportional rule and floor, now named kRowFloor, but is clamped by kMaxOps. read_change_table computes op_limit() once before its loop and uses it for changes, deps and DocChanges::plan, in place of its separate formula. One derived bound is easier to reason about than loosening or tightening each ad hoc rule by itself.

Op counts alone are not enough, because one op can carry a long string. So I add a count_shown helper that accumulates into a new shown_ member. It adds value_len for an inserted Str, or 3 for any other inserted value, which is the UTF-8 size of U+FFFC. It fails once the total passes kMaxTextBytes. Non-inserts count nothing, since they don't add elements.

Where I call it matters. In add_document_ops, only an insert whose succ list is empty is visible, so deleted elements don't count against a document. In change chunks (read_change) and bundles (add_bundle) I count every insert, because a later change may or may not delete it. Refusing early there is the point, and real notes sit far under the ceiling. Each call is made per op while reading, so a bomb is stopped after roughly kMaxTextBytes of claimed text rather than after its full promise. Overflow is not a worry: shown_ is a size_t and each step adds at most a 32-bit length.

Other pieces move with this. TextError gains TooLong, and text() should report it when its output would pass kMaxTextBytes. That implementation still needs a look, because several chunks may add together. The LimitExceeded comment should mention changes and the text ceiling. Separately, OpIndex::build can skip the by_rank copy for an actor whose ops are contiguous and ascending, which helps the long single-writer documents that now load up to the ceiling. That change lives in its own file.

Tests should pin down both sides. Short and 100000-character typed texts must load exactly. A typed_text of 250 M characters, under 300 KB, must give LimitExceeded. Placeholder runs of 60 M elements, under 40 KB, must be refused both as a document and as a change. Three placeholders must yield three U+FFFC characters, so the per-element charge of 3 is checked against real output.